The X11 screen grab only exercises the no-MIT-SHM path when the X server lacks the extension, as with a server on another machine. On a local test desktop that path is never run, so it can break unnoticed and its speed is unknown. Tests and benchmarks need to be able to force the plain grab path on a local server.

Right now the X11ScreenSource constructor sets m_hasShm purely from hasExtension(&xcb_shm_id). On any local Xvfb or desktop, MIT-SHM is present, so the shared-segment path is always taken. The plainImage fallback, where the pixels come in the reply and are copied out, only runs against a remote server. Our desktop tests and the 5K benchmark therefore never touch it. I want callers to be able to turn shared memory off. I'll do that with a boolean passed through makeX11ScreenSource into the constructor, and fold it into the m_hasShm decision with an AND. That way the rest of the class keeps branching on the one flag it already has.

I give the factory's header declaration a default of true, so existing callers keep today's behaviour without edits. The composite and randr detection stay untouched. The header comment should say that without the flag the source grabs as it would from a server offering no MIT-SHM.

A test should take the same fixture rectangle from a second source built with shared memory off. It should check that the pixels equal the fixture picture converted to RGB32, just as the shared-memory grab does. A companion benchmark for the full-screen grab without shared memory gives the cost of the reply copy next to the existing one.